Closing the parameter view can still run page code against a view that is already being torn down, which risks crashes on shutdown. Also, the tab control fills the whole view height, stretching pages and hiding the logo. The tab control should keep its natural height.

Today the view adds m_tabs to its vertical layout with stretch 1, so the tab control takes all spare height. Once the page stack paints an opaque background, nothing of the view's logo would stay visible below it. I give the tab control no stretch and put a stretch of 1 after it, so the free space collects below the tabs instead.

The teardown is the riskier part. The pages are children of the view, so they are only destroyed after the body of ~CHVXView has run and, probably, after its members are gone. While a page dies, its controls can lose focus or emit signals. Connections from m_systemKonfig and from each module in m_module would then call into a half-destroyed CHVXView. So the destructor disconnects those senders from this, deletes m_tabs explicitly while the view is still whole, and nulls the pointer. Only after that does it reset navigation().

Disconnecting per receiver is simpler than tracking each connection handle. I still need to check whether any other sender connects to the view. A test should destroy the view while an edit on a page has focus and confirm nothing reaches the view. A second test should check that, in a tall view, the tab control stays at its size hint.